The calculator tests still include headers by their old locations and names, such as calc/selection/DiagUnit.h, frames/EUFrame.h and frames/btnFrame.h, and they refer to the old class TDiagForm. Those files have moved into a widgets/ tree and taken descriptive names. The tests have to point at the new headers and class names so the suite builds and keeps checking the selection chart behaviour.

This test file includes CalculatorRegistry, DiagUnit, DialogService, EUFrame, HelpViewer, SpinButton and btnFrame from the calc/ and frames/ paths. In singleRunOverTheLength it catches the modal chart dialog by casting to TDiagForm. The headers now live under widgets/calculator, widgets/selection, widgets/common and widgets/frames. DiagUnit became SelectionChartDialog, EUFrame became InstallationFrame and btnFrame became CalculatorToolbar, so the old includes and the TDiagForm cast no longer compile. I will swap each include for its new path and rename the local variable type and the qobject_cast target to SelectionChartDialog.

I won't add compatibility shims or forwarding headers. Editing the tests directly keeps a single set of names. The sibling test files for the horizontal and circular forms and the selection-run tests need the same edit, including THistFrm1 becoming HistoryLoadDialog and TParam1Fm becoming SelectionRunDialog. The test logic stays as it is. The cast must still find the dialog, so a null pointer would show that the rename didn't carry through the qobject metadata. The rest of the test after the context-menu emit still needs a look to confirm nothing else there uses TDiagForm.